The memcpy baseline peers need tidying. The list still registers a gray8 baseline we don't want, and each peer's description says it copies "one source region's bytes". That is misleading: the baseline moves the same number of bytes, not necessarily that region. Please fix both.

Today registerMemcpyPeers walks a fixed array of source layouts, starting with kGray8. For each one it asks memcpyPeerFor for a name, skips names already in the done set, and registers a copy runner. The copy size is computed per plane from planeHeight and the ROI. The description passed to registerPeer reads "memcpy of one source region's bytes". The header comment on memcpyPeerFor, though, says the benchmark moves "as many bytes as one src region". I'll reword the description to match that, since byte count is what the peer represents.

I'm dropping kGray8 from the sources and keeping the rest of the array in the same order. I don't know of any gray8 operation that still needs this baseline, but that needs a check against the operation table before I remove it. Removing it also shouldn't remove a memcpy name another layout relies on. The done set dedups by name, so if another layout maps to the same name it still gets registered. A test should check two things: the registered peer names no longer include a gray8-only memcpy, and the described text for each "peer:" key carries the new wording.